The start-up code that loads settings hardcodes the default radii (40, 70 and 125 km) inline. It also builds a throwaway error object just to report a misuse of Null. This is cleanup with no change in behaviour. The defaults should be defined in one place other code can share, and the Null report should be simpler.

In Arranque::carrega, the Raio table pairs each key (Raio1, Raio2, Raio3) with a literal default of 40, 70 or 125, and a missing row is inserted with that default. Those numbers probably also matter wherever radii are reset or validated. Keeping them as bare literals here lets them drift apart from other uses. I'll switch to named constants RAIO1_OMISSAO, RAIO2_OMISSAO and RAIO3_OMISSAO. Their definitions need to hold exactly 40, 70 and 125, and any other place using those literals for radius defaults still needs checking.

In the comoTexto lambda, a Null value currently constructs a DbError only so that e.numero and e.descricao can be passed to erro. I'll call erro directly with platform::dberro::UsoInvalidoNull and the same message text, then return, leaving destino untouched as before. A test should check that a missing radius row gets its default and that a Null text column reports the same error code and message.